The SDL2 build's window has no icon of its own, so docks, taskbars and task switchers show a generic placeholder instead of the Orvalis art. On X11 and Wayland they also cannot match the window to the desktop entry, so its icon and name are missing there too. The running window should show the same application icon as the packaged icons and match its desktop entry. The icon should come from the same text art that every other icon is drawn from.

Right now the icon generator draws the text art into PNGs at several sizes, a maskable 512 tile and an .ico. The SDL2 program uses none of these: it creates its window and never gives it an icon. I want the icon's pixels built into the binary, so that nothing has to be loaded at run time. The cleanest way is for the generator to write a 64 x 64 table as an include file. Each entry is an 0xAARRGGBB value formatted with "0x%08X,", one row per line, rows from the top. The SDL side then wraps the table as an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom and passes it to SDL_SetWindowIcon. The pitch is 64 times the size of a uint32_t.

64 is a whole multiple of icon_art_size, just as every other size is, so x / scale and y / scale map each art pixel to a square block. I follow the existing error pattern: if write_file fails, report it on stderr and return 1. I also update the header comment to list the new output.

On the program side, if the surface cannot be created the window simply goes without an icon. I also set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to ORVALIS_APP_ID before video init, with overwrite off so a value the user has already set wins. ORVALIS_APP_ID probably has to be defined by the build, and the build must run the generator before it compiles the SDL source, which still needs checking. A test should check that the include file holds 64 lines of 64 entries and that its values match icon_art_pixel, including the transparent corners.